Today nothing stops two updater runs from working on the same installation at once. They can interleave file changes and overwrite each other's log. When a run dies halfway through installing, the next run goes on checking and downloading over a half-installed tree. It may even delete the backup directory that holds the only copies of the replaced files.

I want one run per installation at a time. A second run should wait a bounded time and then fail cleanly, without discarding state that belongs to the run in progress. An interrupted install must be undone before anything else happens, and backups must be kept while they still matter.

Right now app_main opens the startup log, then the main log, then calls app_run_update. Nothing coordinates with other processes. app_run_update creates a session and goes straight into merging definitions, checking and downloading. app_remove_work_dirs deletes backup_dir whenever APP_WORK_BACKUP is set. So two runs can share an installation, and a run that was killed mid-install leaves files half replaced. The next run may then wipe the backup directory holding the originals.

For exclusion I use flock on a lock file in the install directory. I create the directory recursively first, in case it does not exist yet. A plain marker file created with O_EXCL would look tempting, but it goes stale when a run crashes. flock is released by the kernel however the process ends. The lock is taken before log_open_main, so a second run cannot interleave with or truncate the first run's log. If it had to wait, it sets app->log_append so the earlier lines survive. flock has no timeout, so I poll with LOCK_NB up to the wait limit and retry on EINTR. Running out of time returns 16 (EBUSY) after an ERROR message, and any other errno is returned as is. An open failure logs the path and the error text. An empty install_dir skips locking altogether.

The relaunch path needs care. When the updater replaces itself, the new process runs while the parent waits for it. I keep O_CLOEXEC, so the lock stays the parent's. The parent publishes its pid in an environment variable. The child accepts that only if the pid is greater than 1 and equals getppid(). It then sets PR_SET_PDEATHSIG to SIGKILL and checks getppid() again, because the parent may have died in between. The result is that the child never outlives the lock that covers it. A leftover or mismatched variable just means the child takes the lock itself. A relaunched updater also skips recovery, since it is continuing its parent's run, not starting after an interrupted one.

Recovery goes at the top of app_run_update, right after the session exists, through upd_recover_installation. A failure there ends the run with RUN_FAILED, before any check or removal. app_remove_work_dirs leaves backup_dir alone while journal_exists reports a journal in it. When the relaunched updater exits with code 0 or 1, the parent removes the backups, since that is all that is left to clean up.

A failed lock needs different handling in end_path. The run never owned the installation, so forgetting the master file would destroy state belonging to the run that does. I add a keep_master argument that defaults to false and pass true only on the lock path. The result is still reported as marked. The header needs declarations for app_lock_installation and app_lock_inherited. Test crash points also need hooks: one in a wrapper around progress_on_file_end, and one after the download succeeds. A relaunched updater takes its crash point from a separate variable, or clears it, so one injected crash does not fire in both processes. dvx_test_crash_point probably lives in the durable helpers, which I still need to check.

Tests should pin down the following. With the wait shortened through the test seam, a second run exits with the busy status and leaves the master copy in place. A run that waited appends to the log rather than truncating it. Killing a run at each crash point and starting another restores the installation before anything else happens. A backup directory with a journal survives cleanup. A relaunched child runs under its parent's lock without blocking on it. After any kind of process death, the next run gets the lock at once.